Undo and redo of the design, and the drag-recording state that goes with them, live in the main window class, apart from the editing commands they belong to. The window keeps the edit history, takes and restores snapshots, and records steps itself. Only the editing commands object should hold the history and the undo machinery, reaching the window only through the command host. The window should keep only the display side: the restored selection, the undo and redo items, and the title's mark of unsaved changes. Behaviour should stay exactly the same, and the window should get smaller and easier to test.

Today TForm1 owns FHistory, FDragBefore and FDragRecording. It also declares TakeSnapshot, RestoreSnapshot, RestoreStep, AddKeepingValue and RecordStep next to UndoClick and RedoClick, all in MainUndo.cpp. RunCommand snapshots the design before the body and records a step after it, and the name field, filter slider and key-release handlers call FHistory.EndBurst directly. The window already runs each of TEditCommands' commands as one step, but TEditCommands cannot see the history, so undo lives on the wrong side of the TCommandHost boundary.

I am moving the history and the snapshot and step logic into TEditCommands, in UndoCommands.cpp, along with the drag fields and a begin/end/drop drag interface. I could give the window a separate undo controller instead. But the commands already hold FHost and are the natural owner of "one command, one step", and a second object would need its own view of the host. Restoring touches things the commands object cannot reach yet, so TCommandHost gains a mutable Selection, SetImageSizeToPicture, ShowRestored and ShowEditState. TForm1 marks those three as overrides. The host header now includes EditHistory.h so TDesignSnapshot is known there, and TEditCommands' header includes map for AddKeepingValue. The window's public UndoClick, RedoClick and History become one-line forwards to FCommands, so existing callers and tests keep compiling. What is left in the window moves from MainUndo.cpp to MainEditState.cpp, including closeEvent's question about unsaved changes, and the comments say so.

Everything that touched FHistory directly must go through FCommands.History(), which is why a non-const overload exists for EndBurst. That covers the EndBurst calls in BindHandlers and Image1Key, while RunCommand's snapshot and RecordStep go through FCommands.TakeSnapshot and FCommands.RecordStep. The window's drag handling, which set FDragBefore and FDragRecording itself, probably has to use BeginDragStep, EndDragStep and DropDragStep now. I still need to check the mouse handlers for that. Modified and DesignFileMatches compare against FSavedDesign, which stays in the window. They probably read the history through the forwarding accessor, and I should confirm they still do.

Tests should pin down that nothing changes. A command with a step name makes one undo step, and consecutive edits with the same MergeKey merge until EndBurst. Undo brings back only the indicators a step touched, restores the snapshot's selection and current indicator, and updates the undo and redo items and the title. A completed drag is one step, and a drag cut short leaves no step. Closing with unsaved changes still asks first.